The library has no usable way to describe relocations. The public header only carries an opaque placeholder for relocation codes, so nothing can name a code. There is also no common form for how a relocation type is applied, what applying one came to, or how a relocation is handed to callers. The AVR target needs all of this before its relocation table can be written. The header should give the full set of generic and AVR relocation codes, their outcomes, their overflow kinds, a constant per-type description and a relocation record. Stale "Part 4.6" labels in comments should go too.

Right now the header has a symbol section that ends with the minisymbol helpers, followed by the architectures section. Further down, next to the print-symbol kinds, there is an opaque declaration `enum veld_reloc_code : int;` whose comment defers the enumeration to "the relocation code". That lets a pointer or a parameter carry a code. It does not let anyone write `VELD_RELOC_32` or any AVR code. A target table keyed by code can't be built, and neither can a lookup from code to description.

I'll give relocations their own section right after the symbol operations, since both the entry and the callback refer to `veld_symbol`, and the callback also to `veld_section`. The full enumeration goes there, and the old opaque declaration goes away. Keeping both would be legal, but the comment on the old one would then be false, and one definition is easier to follow. The enumeration starts with `VELD_RELOC_UNUSED = 0`, so zeroed storage never reads as a real code. Then come NONE, the plain widths and the PC-relative widths, then the AVR codes, and finally `VELD_RELOC_CODE_END` as a count. The AVR codes have to follow one another in the same order as the AVR target's code table. That way the target can probably map a code to its entry by walking the two in step, with no second table to keep in sync. I'll say that in the comment so nobody inserts a code in the middle later.

The outcomes of applying a relocation (ok, overflow, out of range, continue, not supported, other, undefined, dangerous) and the overflow kinds (none, bitfield, signed, unsigned) get their own enumerations. Each has explicit values, so the numbers stay stable if someone reorders the list. Both use an `int` base, matching the code enumeration.

The description of one type is constant data: ELF type, right shift, size, bit size, PC-relative flag, bit position, overflow check, special function, name, partial-inplace flag, source and destination masks, and pcrel_offset. I'll document `size` as 0 for one byte, 1 for two bytes and 2 for four bytes. That keeps it an encoding rather than a byte count, which is probably what table authors expect. The special function takes the relocation record before that record is defined, so I need a forward declaration of `veld_reloc_entry` ahead of the typedef. The record itself holds a pointer to the symbol slot, the field's offset in the section, the addend and the description pointer. It also keeps the raw type as read. A type with no description then still carries its number for diagnostics, with `howto` left null.

Separately, the "Part 4.6" labels in the header comment, the symbol test's opening comment and the generic target's comment mean nothing to a reader. I'll drop them and leave the text otherwise as it is.

A test should pin the layout down rather than the behaviour, since nothing applies relocations yet. It should check that `VELD_RELOC_UNUSED` is zero and `veld_reloc_ok` is zero. It should check that the AVR codes are contiguous in table order, from `VELD_RELOC_AVR_7_PCREL` through `VELD_RELOC_AVR_8_HLO8`, and that `VELD_RELOC_CODE_END` comes right after the last one. It should check that a value-initialised relocation record has a null description. Static assertions on the enumerator order would catch a misplaced insertion at compile time. I also still need to look at every place that used only the opaque declaration, to make sure it now sees the definition in the expected order.